In the web page, a ZIP is unpacked by the page into a plain folder, and the DOS directory search just lists that folder. On the desktop, by contrast, an archive becomes an in-memory volume with its own rules for names, aliases, order and size bounds. So the same pack can look and behave differently in the browser and on the desktop, and a dropped folder differs again. The web volume should follow exactly the desktop archive rules, so a pack behaves the same everywhere. This has to fit the platform's new split into layers.

Right now this file does everything for the desktop. mount_archive opens the path with O_NONBLOCK, so a FIFO cannot hang, and accepts only a regular file. It pins TZ to UTC0 so the reader does not open zone files for each entry. It then loads oxil-archive.so through load_module_entry, checks the module version, lets reader->read fill the files, restores TZ and stores the result. The web build has a stub instead. Its mount_archive always fails, archive_files returns nullptr and open_archive_file fails with EIO. So the browser never gets a volume and falls back to the raw folder.

To give the web page the same volume, the file needs a core that does not know where the entries came from. I'll cut it down to the in-memory volume: printable_name, the streams over each file's bytes, archive_files, and a plain entry point that takes a finished vector of ArchiveFile and mounts it. The desktop-only parts (the open flags, the regular-file check, the TZ guard and the module loading through modules.h) move out, probably into the desktop start-up layer. That fits the new layering, in which the lower platform layers should not load modules. unmount_archive goes too; its callers and the test helpers that relied on it still need a look. The reading logic could also be copied into the web file, but then the two would drift. The shared rule helpers (archive_entry_file, count_expanded, keep_archive_file, ArchiveReading, Collector) keep one set of rules.

The web mount reads a NUL-separated `paths` list plus numbered staged files. Several edge cases matter. A path the rules reject gets its staged file unlinked and is skipped. A staged file that cannot be opened or read is kept but marked unreadable. Going past the expansion bound stops the mount with an error. A last path without a trailing NUL must still count. Each staged file is deleted once its bytes are copied, so the data is not held twice.

Tests should check that a web folder of entries gives the same names, aliases and order as the desktop reader for the same pack. They should cover a rejected path, an unreadable entry and the size bound. The include-direction test must accept the new layer layout.